The Qt autotest helpers each carry their own copy of the event-loop pumping code: one that waits until a condition holds or a timeout passes, and one that just spins for a while. The copies can drift apart. The suites should share one implementation and keep their current call sites and their default timeout.

This header defines spinUntil and spin inline. spinUntil loops until done() returns true. Each pass starts a short QEventLoop that a 5 ms single-shot timer quits, and it gives up once a QElapsedTimer passes the limit, which defaults to 20000 ms here. Another test header has the same code, except that its ms argument has no default. I'm moving the logic into a shared testsupport eventloop header in dm::test. Both files include it and stop pulling in QElapsedTimer and QEventLoop. This file still needs QTimer, and it keeps that include.

In the other header, a plain using-declaration is enough. Here it is not, because callers here rely on the 20 s default. A using-declaration would only bring that default if the shared function declares the same one, and the two suites might not want the same value. So I keep a thin inline spinUntil wrapper that forwards to dm::test::spinUntil and owns the default. I'll add a comment that loopback messages take milliseconds and 20 s only covers a loaded machine. spin comes in through a using-declaration. Existing desktop messaging tests should pass unchanged. While I'm in the tests, I'm also bracing the conditional single-statement EXPECT lines in a few test files.